The failure list treats an asset as saved as soon as its line has been appended to the file. That append is never flushed on its own; only the later rewrite flushes the list. If that rewrite fails, those assets are still reported as having an up-to-date record, even though a crash could lose their lines. They should be reported as unsaved in that case.

The list also goes straight to the process-wide file functions. A test cannot make one specific write, rename or directory flush fail to check this path. The list should do its file access through a file system it is given.

Today `record` appends a line through `append` and, on success, removes the entry's ID from `unsaved_`. The descriptor is opened with `O_APPEND`, and nothing in `append` syncs it. Durability comes only from `compact`: it closes `file_` and calls `saveFailures`, which writes a temp file, flushes it, renames it over the list and flushes the directory. When `saveFailures` fails, `compact` only remembers the error. The IDs appended since the last good rewrite have already left `unsaved_`, so the list claims they are recorded when they may not survive a crash. The header already promises to track "which assets have no up-to-date record in the file", and that promise breaks here.

I want a second set, `unflushed_`, holding IDs whose lines were appended since the last successful rewrite. `record` inserts into it exactly where it erases from `unsaved_`. `resolve` erases from both, since a resolved asset no longer needs a record. When `compact` succeeds, both sets are cleared along with `dirty_` and `needNewline_`. When it fails, `unflushed_` is merged back into `unsaved_` before the error is remembered. I am not syncing after every append instead: that costs an fsync per failed asset, and the rewrite already supplies the flush. I also leave `unflushed_` intact on failure, so a later successful compaction still clears it. The header comment needs a short note that an appended line only counts once the rewrite has flushed the list.

To test this I need control over which file operation fails. The code currently calls free functions: `fs::mkdirAll`, `fs::openFileFunc` and `fs::readRegularFile`. The `Func` suffix hints at swappable globals, but those are shared across the whole process. Instead, `FailureList` takes a `FileSystem&` and stores it as `fs_`. Reading, opening and creating directories all go through it, and `saveFailures` gets the same parameter. That in turn means `writeFileAtomically` and `AtomicFile` take a `FileSystem&`, so the rename and `syncDir` in the rewrite are also injectable. Other users of the same helpers, such as the geocode cache and `LineFile::open`, take the file system as well. Every caller that constructs a `FailureList` or calls `saveFailures` has to pass one. I still need to find and update those call sites, probably in the engine's setup.

Edge cases: an ID that is recorded, then resolved, then the rewrite fails must not come back as unsaved, and erasing it from `unflushed_` in `resolve` handles that. An ID recorded again after a failed rewrite is appended again, which removes it from `unsaved_` but keeps it in `unflushed_`. If the next rewrite also fails, it is restored once more. An append that itself fails returns before the insert, so it stays in `unsaved_` as before.

A test should use a fake `FileSystem` that fails the rename (or `syncDir`) during `compact`. It should record two assets, compact, and check that both IDs are reported as unsaved and the first error is kept. A second test should let a later compaction succeed and check that nothing is left unsaved. A third should resolve one of the IDs before the failing compaction and check that it is not reported.